The test suite keeps growing its own small copies of the same helpers, and some tests pin the same behaviour twice. The run-log tests carry a private routine that reads a whole file into a string, even though other test files need the same thing. I want these tests to use the shared test-support way of reading a file's raw bytes, so there is one reader to trust and maintain. The run-log tests must still check exactly the same bytes they check today: CR LF endings, the CP932 message text, and the "kept" file left on drive C.

Today the run-log tests define ReadFile in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream, and returns the string. Four call sites use it. Three pass the contents of ravuRivo.log to ExpectLogLines: once from the work folder and twice from the drive C folder in the fallback test. The fourth compares "kept" with the drive C log after DeleteLog. Nothing about it belongs to the run log. It is a generic "give me the file's bytes" routine, and the same need turns up throughout the suite, which is also having its duplicated helpers and overlapping tests folded together.

The fix is to call testsupport::ReadFileBytes at those four places and drop the local copy. The file already takes ExpectLogLines and TempFolder from testsupport, so the shared reader belongs in the same place. I still need to check that the support header this file includes declares ReadFileBytes, so the call doesn't rely on a stray transitive include. I am not writing a new local wrapper or keeping ReadFile as an alias. That would bring back exactly the duplicate this work removes.

The property that matters is byte fidelity. These assertions check CR LF line ends and CP932 double-byte text, including bytes like 0x5C and 0x8F inside the expected strings. The shared reader has to open in binary mode and do no newline or encoding translation, or ExpectLogLines would fail for reasons unrelated to the logger. Every file read here exists when it is read, so how the reader treats a missing file does not change these tests. Existence is still checked by the separate Exists helper, which stays.

With ReadFile gone, <sstream> has no use in this file and can go. <fstream> has to stay, because the delete test still writes its fixture with std::ofstream for both the work-folder and drive C logs. The anonymous namespace still holds Exists, so it stays too. Other test files get the same treatment in the same effort: a zip test uses the shared FolderNames instead of its own directory walk, and the end-to-end export test takes its folders from shared reference data. Those are separate edits, not part of this file.

No new test is needed. The existing assertions are the specification, and they should keep passing unchanged against the shared reader. They already cover the full fixed-form line with its [INFO ] and [WARN ] tags, the drive C fallback, a lost line followed by a kept one, and DeleteLog leaving drive C alone. If any of them changes its outcome after the switch, that points at a difference in the shared reader, most likely text-mode reading, rather than at the logger.